Every error the BPS patch code can report is fixed English text: truncated or corrupted patches, a CRC mismatch, a wrong-sized original, actions that read or write out of bounds, and the size check behind the "too large to patch" message. Korvane is meant to run in the user's language, but these messages appear untranslated in the program and in the command-line tool. They should be offered for translation, each as a whole sentence that a translator can reorder. With no translation loaded, the English wording must stay exactly as it is today.

Today the BPS code builds its errors as std::string literals and passes them straight to KorvaneError. That covers the byte reader's "the patch is truncated", the number-too-large check in number(), the magic and CRC checks in openPatch, and the checks in ApplyBpsPatch. The messages that carry numbers are put together by concatenation, for example "the original is " + std::to_string(source.size()) + " bytes, the patch is for one of " + .... TooLargeToPatchMessage is built the same way. None of this goes through any translation step, so a user whose language has a translation still reads these in English.

Wrapping each literal in a translation call is not quite enough for the concatenated ones. If only the fragments were translated, the translator would get pieces like "the original is " and " bytes, the patch is for one of ", and could not reorder the numbers in a language with a different sentence structure. So I turn each of these into a single sentence with numbered place markers, %1 and %2, and fill them in afterwards. The tool does the same for its own messages with its filled helper, and the core code uses Substituted from core/translate.h.

I use the std::string-returning Translated from core/translate.h, not QCoreApplication::translate. This code lives in core, works on plain byte vectors, and hands std::string to KorvaneError. The tool calls Qt directly, but core should not take on that dependency for error text. I use the context "Patches" throughout. The IPS reader and PatchFormatOf use that context too, so a shared message like "the patch is truncated" is translated once for all patch formats. It appears several times in this file and in the IPS reader, and each occurrence must carry exactly the same source text, or a translator sees near-duplicates.

On the edge cases: the numbers are still produced by std::to_string, so they stay plain digits and are not formatted for the locale. That is acceptable, and it keeps the English output identical to today's. The arguments are digit strings, so a '%' in an argument cannot upset the substitution. Messages with embedded quotes, such as "not a BPS patch: it does not start with \"BPS1\"", keep their escaped quotes, because the quotes are part of the sentence the translator sees. The order of %1 and %2 must match the order of the arguments: source size before stated source size, and bytes produced before bytes stated.

Beyond this file, the same treatment is needed in the IPS code, in the patch-file helpers (the "Files" context for write and stream errors), and in the command-line tool's own messages. The string-extraction setup probably has to be told to recognise Translated with its context argument, or these strings will never reach the translation files. That still needs a look.

Tests should pin down that, with no translator installed, every message reads exactly as before. ApplyBpsPatch on a wrong-sized original should give "the original is N bytes, the patch is for one of M bytes" with the right numbers in the right places. A stream that produces fewer bytes than stated should give "the patch makes N bytes, not the M it states". TooLargeToPatchMessage should still read "the changed image is N bytes, larger than any cartridge image". Truncated input, a bad magic and a CRC mismatch should each still give their existing text.